The save-to-file tests each define their own copies of the same scratch-file helpers: one that reads a whole file, one that writes bytes, one that lists a directory's entries, and a fixture that makes a fresh /tmp directory with a "Pultino.txt" path in it and removes it afterwards. The copies have drifted slightly in form and name from file to file. I want one shared set of these helpers, used by every such test, so that a fix or change happens in one place and the tests read the same way everywhere. Test behaviour must not change.

This test file opens an anonymous namespace that defines ReadFile, WriteFile and FilesIn. It also defines a SaveToFileTest fixture whose SetUp calls mkdtemp on "/tmp/pultino-save-XXXXXX", sets dir to the result and file to dir plus "/Pultino.txt", and whose TearDown removes the directory with rm -rf. The directory-permission save tests carry a near-identical block under the fixture name SaveDirectory. The only difference is that their WriteFile passes std::ios::trunc explicitly, and an ofstream opened for output truncates anyway, so the two behave the same. The GUI tape-export test has yet another ReadFile and a DirectoryEntries that returns a vector. Nothing about the save logic is wrong. The problem is the duplication and the drift between the copies.

I will move these helpers into a shared test-support header, probably tests/support/scratch_files.h. The fixture becomes ScratchFileTest, still exposing dir and file, and each file keeps its existing fixture name through a using alias. That way no TEST_F line has to change. I also want one name for the directory listing. The GUI test already says DirectoryEntries, so FilesIn becomes DirectoryEntries, returning a std::set<std::string> of names without "." and "..". A set compares equal regardless of order, which readdir does not guarantee, so the existing expectations that a directory holds only "Pultino.txt" keep working unchanged.

Other code has to follow. The AllNames helper in the directory tests calls FilesIn and needs the new name. The tape-export test compares against a vector today and will need to compare against a set. Its fixture also manages its own directory and current path, and moving that into a shared GUI fixture is a related change in its own file. After the move, this file may include headers only the deleted helpers needed, such as fstream, dirent and set. The set header is still needed for the expectations. The others probably can go, but I should check that the shared header brings in what these tests still use.

No test should change in meaning, so there is nothing new to pin down. The check is that the whole save suite still passes as before. That includes the failure-injection loop: after every failed operation the earlier file must still hold "the earlier tape\r\n" and the directory must contain only "Pultino.txt". The file-size-limit case must still report a write error and leave no temporary file. I will also confirm that TearDown in the shared fixture still removes the scratch directory, so repeated runs do not leave directories behind in /tmp.